The AVX-512 FFT kernel vectorizes only the larger butterfly passes. Transforms of 4 and 8 points, and the small leaves that every larger transform bottoms out in, still run the scalar code. Each full transform also goes through the generic templated recursion, pass by pass. This leaves speed on the table for the convolution engine, which runs many FFTs per block.

The wanted outcome is for the AVX-512 path to handle the small transforms and the whole transform vectorized. Its results must stay bit-for-bit identical to the portable kernel, because the engine's tests compare outputs exactly.

Right now the templated Forward and Inverse take a Passes policy, but only the large passes go through it. For n == 4 and n == 8 they call the free Forward4, Forward8, Inverse4 and Inverse8 directly, so the AVX-512 path falls back to scalar code for those sizes. RunFFTWith's kAvx512 case sends everything through Run<double, Avx512Passes>, one templated recursion calling ForwardPassAvx512 or InversePassAvx512 per level. The small transforms are where the recursion spends most of its calls, so they need vector forms too.

I'll make 4 and 8 part of the policy. ScalarPasses forwards them to SplitRadixFFT's existing functions. Avx512Passes forwards them to the new Forward4Avx512 and related functions, declared beside the pass functions. Those functions compute each double with the scalar code's operations in the same order, so rounding matches exactly. I'll also declare ForwardAvx512 and InverseAvx512 for the whole transform. They follow the same recursion as SplitRadixFFT, but all of it lives in the vector translation unit and takes an array of twiddle tables.

In RunFFTWith I'll keep n < 4 on the templated path, since those sizes are trivial and the whole-transform functions are declared for n >= 4 only. For the rest I'll fill tables[k] = Twiddles(k) for k from 4 up to log2n, leave the lower entries null, and dispatch on direction. I still need to check that nothing reads tables below index 4; I believe sizes 4 and 8 use no table. The tables array is sized kMaxLog2 + 1, so log2n has to stay within that bound, which the earlier validation in this function should already guarantee.

Tests should compare the AVX-512 and portable kernels bit-for-bit at every size from 4 upward, in both directions. The engine test compares pair-mode convolution against a plain portable reference, which covers the kernels end to end.